An attachment part that stores its content in a temporary file tracks ownership with a public, writable flag kept apart from the public `ContentPath`. The file that gets deleted is whatever `ContentPath` holds at the time, so reassigning either one breaks cleanup. The temporary file made by the part should always be the one deleted: when the part is destroyed or stores again. It must be closed first. `OwnsStoredFile` should become read-only.

Today `TIdAttachmentFile` has two copies of the same cleanup, one in the destructor and one in `OpenStoreStream`. Each resets `FStream` and then, if `OwnsStoredFile` is set and `ContentPath` is not empty, calls `Id::DeleteFile(ContentPath)`. Both the flag and the path are public fields. If a caller changes `ContentPath` after a store, the part deletes that other file. If a caller clears or sets the flag, the temp file is leaked or a foreign file is deleted.

I'd rather not add more guards around the pair. Instead I'll put the path in a small move-only owner, `TIdOwnedFile`, which deletes the file it was given on `Reset`, on a move over it, and on destruction. `OwnsStoredFile` becomes an accessor over it, so callers now write `OwnsStoredFile()`. The tests need that update.

The destructor can then be defaulted. That only works if the owner member is declared before `FStream`: members are destroyed in reverse order, so the stream is closed before the file is deleted.

`OpenStoreStream` resets the owner before it makes the new temp file. If `CreateTempFile` throws, nothing is left owned.

Tests should pin down three things:
- Storing twice deletes the first temp file and leaves the second one readable.
- For the owner itself, a move leaves the source empty, and a move-assign deletes the file the target held.
- A second `Reset` deletes nothing.